Backing up a database takes longer than it should. Today the copy is written, then the program waits for the disk to flush it, and only afterwards opens the copy and runs an integrity check over it. That check makes the backup several times slower than the copy alone, and it still does not confirm that the bytes on disk are the database's own bytes. The check should prove that the copy matches the source byte for byte and opens with its password. It should do this without the extra wait, and a failed check should still be reported as a check failure, not as a write failure.

Right now backupDatabase calls copyFileInChunks, which copies the file and then flushes the file and its folder to disk. Only after that does it call probeDatabase on the ".part" file with IntegrityCheck::Quick, and a probe that is not intact becomes Status::CheckFailed. The check therefore starts only after the disk wait has finished. The probe also reads pages, but it never compares the copy with the source. My plan is to give copyFileInChunks an optional check callback that runs once the bytes are in place, before the flush wait. A refusal ends with a new Stage::Check that carries the check's message. backupDatabase then maps that stage to CheckFailed, keeps OpenSource as SourceUnreadable and maps everything else to WriteFailed. In every case the ".part" file is removed.

The backup check itself becomes a full-byte comparison through a new sameContent, followed by a probe with IntegrityCheck::None so the copy must still open with the password. I am choosing this over simply moving the Quick check earlier, because a scan of every page would cost several times the copy. Damage deep inside the file is therefore copied faithfully and left for restore to refuse. The backup tests in the other file need to say this plainly. The old damaged-database test moves its damage onto the first page, and new tests cover a wrong password and deep damage.

In this file I want a test showing that the check sees the whole copy when it runs, and that a refusal comes back as Stage::Check with the check's exact message. For sameContent I want cases that cross chunk boundaries: a file of several megabytes that compares equal, one with a single flipped bit deep inside, one that is one byte shorter, and a missing file, which must compare as different.